The stream-conversion fuzz target never checks that what the converter returns is valid UTF-8. Python passes the module only valid UTF-8 and decodes its output strictly. So from valid input, every converted event, closing event, warning and error message should be valid UTF-8, and the fuzzer should catch any that is not.

At present this harness feeds each line of the payload through a StreamConverter. It skips lines that answer with an error, parses accepted output as a JSON array, and then calls finish. Nothing looks at the bytes, so a converter that splits a multibyte character or echoes broken input into an error message passes unnoticed. The Python binding would then throw on decode. The shared helpers are gaining valid_utf8 and check_answer_utf8, and the other targets call them around their core calls. I want the same here.

I compute validity once over the whole payload, not per line. That is probably enough, since lines_of splits on newlines, which never sit inside a multibyte sequence. In the loop I check each answer before the error skip, so error texts are covered too. For finish, I check the text and warnings joined as one string, because both go back to the caller. When the input is not valid UTF-8, the check does nothing. A test should feed valid multibyte input and see a failure on invalid output or error text.